A file name is turned into display text for the import lists, the report and the messages, and that text can be ambiguous or break across lines. Today only bytes that are not valid UTF-8 are escaped as \xNN. A newline, tab, DEL, a C1 control such as U+0085, or U+2028/U+2029 passes through untouched and splits a list line. A name that really contains the characters "\xE9" looks the same as one holding the byte 0xE9. Every name should show on a single line, and two different names should never show alike.

FileNameText walks the bytes with Utf8SequenceLength. It copies every valid sequence through as text and replaces each byte that does not start a valid sequence with "\x" followed by two upper-case hex digits. That is the only escape. Valid UTF-8 that is a control character passes through, so "a\nb.csv" becomes two lines in a list. A backslash also passes through unchanged, so the escape cannot be told apart from a literal backslash followed by "xE9". The text stops being a faithful picture of the bytes.

I'll keep the one loop. When a valid sequence would break a line, I escape each of its bytes in the same \xNN form: a C0 control, 0x7F, the two-byte forms C2 80 to C2 9F, and E2 80 A8 / E2 80 A9. Escaping the code point instead would bring in a second notation, and this way an escape always names bytes. A backslash becomes a doubled backslash, which keeps the mapping one-to-one. For a sequence I step over max(length, 1) bytes so a lone invalid byte still advances. U+00A0 starts at C2 A0 and must stay visible, so the bound is strictly less than A0. Accented letters like è and À must keep showing as themselves.

Paths shown in messages, such as a logger folder named with a newline, need the same treatment. So I add a PathText that encodes a QString path back to its bytes and runs them through the same function. Callers that show paths still need checking to see where they should use it. The tests pin each class: the newline, CR LF, tab, NUL inside the name, DEL, NEL, U+009F next to U+00A0, LS/PS, a literal "\xE9" against the real byte, a backslash followed by an invalid byte, and a plain UTF-8 name. Separate cases cover PathText on a path with a backslash and a newline, and on an ordinary path.